The MET-file save test for a file that cannot be created, and the save-flow test for a missing folder, expect the system reason "No such file or directory". On Windows the system reports "Path not found", so both tests fail there. They should expect the right reason on each platform, so the suite passes on Windows too.

Right now, FileThatCannotBeCreated in MetFileTest checks the message box text and the log line for a target whose folder does not exist. Both end with the literal "No such file or directory". The save-flow test, RefusesBacksUpKeepsTheOldFileOnFailureAndLogs, does the same for app.dir.file("no/a.txt"). That text is the system's own reason, carried through by the file error, and on Windows it reads "Path not found". The production code is probably fine. Only the expectations are tied to one platform.

I'll define the expected reason once per test file, in an anonymous namespace, and choose it with _WIN32. I'll then build both expected strings from it. A shared header would work too, but two small copies keep each test readable on its own. The tests should still check the full message layout on both platforms: the file, then ": " and the reason, in both the box and the log.